The satellite explorer gives no sign of how old the loaded orbital elements are. The summary shows only the epoch date, and the explorer title carries no mark either. Stale elements give poor pass predictions, so users need to see the age plainly when they look at a satellite.

At present, fillSatelliteSummary takes the element set's epoch from data::epochDate and turns it into a civil date. It formats that date with QLocale::system() in ShortFormat and passes the text into data::satelliteSummary. Nothing there says how many days have passed since the epoch. retranslateExplorer sets the title and refills the summary for the current explorer slot, but it does not mark the title by age. Related work adds per-element age handling, such as a data::ElementAge, an age alarm and a command-line --max-age warning, so the explorer should show the same information.

I'll append the age text to the epoch string after a space. That keeps data::satelliteSummary's interface as it is, and the age comes out in the same line, whatever the locale date format. I'll also call markExplorerTitle with the slot's elements right after the window title is set in retranslateExplorer, so a language change doesn't drop the mark. I still need to check that the age text goes through latin1Bytes without loss. A test should pin down that the summary's epoch line carries the age and that the title mark survives retranslation.